When the pack build fails while compressing the ROM, tile, or hi-res sections, the only message given is a generic "can't write" with the output file's last system error. That error is often empty or misleading, because the real cause is libbz2 refusing a block or the worker failing. Compressor failures should carry their own reason, either the library's result code or the file error under it, so users and maintainers can tell what went wrong.

Today ParallelBZip2Compressor::Write and Finish return a bare bool, and startBlock, spliceOldest and fail do the same. Callers can only guess at the cause, so they fall back to hiResWriteFailed(output) or failWrite(); the first reads the File's lastError and the second the output's writeError(). When libbz2 fails inside a worker, the file never failed, and the report is wrong. I want Write and Finish to return a Status. The worker's BZip2CompressedBlock also needs to keep libbz2's failing result, libraryResult, so that the error can be built on the calling thread when the block is spliced. fail() should take the Error and keep it, which ends the stream for good. A second helper, finishedError(), gives a clear reason for any call made after a failure or after Finish, instead of a silent false. I could record just an int code on the compressor, but a full Error lets file failures and library failures travel the same way.

The callers change with it. The hi-res writer wraps the cause and detail, and Run::failWrite gains an overload that fills in the output's path when the Error names none. Other ICompressor implementations must adopt Status too, and that still needs a look. Tests should check three things: a forced libbz2 failure reports its result, a write after a failure reports the earlier reason, and a Write after Finish fails with a reason rather than corrupting the stream.